Turning a list of played moves into a searchable position is done twice: once by the background search's own helper, and once inside the session's position command. The two copies can drift apart. The search helper also gives back only "nothing" when a move fails, with no word on which move or why. I want one shared replay that both use. It should say which move failed and give a reason ("not a legal move here" or "the game is already won"), so the protocol and the search always agree on what counts as a legal game.

Right now the background search header declares `PositionOfGame(const Module1&, std::span<const kolmaret::Move>)`. It returns `std::optional<GamePosition>`, replaying from the settings' start layout and rotation rule and collecting each earlier key. To do that the header pulls in the move and settings headers. `Session::SetPosition` carries its own loop with the same checks (game over, `FromCoreMove`, `IsLegal`) and builds its own error text. The tests in this file call `PositionOfGame(Module1{}, Moves(...))`, assert the optional, and dereference it for `Start`. One test checks the helper itself: three moves give three history keys, the first key is the FigA/no-rotation start, side to move is 1, a repeated "111" fails, and "2Lr" fails without rotation.

I'll put a single `ReplayMoves(Layout, Rotation, moves)` next to `Perft` in the move generator. It takes a layout and rotation rather than `Module1`, because the session parses those from words and has no settings object. It returns a `Replay` with an optional position, the history, a 1-based `badMove` and an error string. On failure the history is cleared. With that, `GamePosition` in the background search header shrinks to a plain struct with a short comment, and the extra includes go away. The session collects parsed moves first and remembers the first unreadable one. It then replays and reports whichever bad move comes first, the unreadable one or the illegal one.

This test file loses its dependence on `PositionOfGame`. I'll add a small `PositionOf` helper that calls `ReplayMoves` with FigA and `Rotation::NotAllowed`. It uses `EXPECT_TRUE(replay.position) << replay.error` so a broken fixture names its reason. It still returns a `GamePosition` by value, falling back to the start position so the helper stays simple and the caller needs no `ASSERT`. The file now includes the move generator header directly, since that is where the replay lives. The `Moves` helper still yields `kolmaret::Move` values. That probably resolves through the move generator's includes, but it needs a check once the background search header stops including the rules header.

The `PositionOfGame` test goes away here. Its checks belong with the replay's own tests, probably beside the movegen tests, which still needs a look. There they should pin down that history length equals the number of moves and the first key is the start key. They should also pin down that an illegal move reports its 1-based index with "not a legal move here", that a move after a win reports "the game is already won", and that a turn without rotation fails. On failure the history should come back empty.

The two `BackgroundSearch` tests keep their meaning. One checks that a level-3 search answers on a worker thread with a legal move. The other checks that a long search stopped from another thread says nothing, that a restart answers, and that the destructor ends a running search. Only how the game is built changes, and `Start` now receives the struct directly.